The tool-text calls on an HTML page (head text, body text, and attributes in the BODY tag) go wrong on pages a browser reads differently from a simple tag scan. A BODY or </head> inside a <template> is taken as the page's own. A page of frames is given body text as if it had a body. Text lands inside a tag or declaration whose quote or bracket is never closed. Each call should put its text where a browser would actually read it. On a frameset page, both body calls should answer false and leave the page as it was. The cursor placement on an opened page should follow the same reading.

The test for toolTextGoesToTheRealTags currently assumes that putTextBody always finds a place and answers true. Only putTextInBody is allowed to answer false, when the page has no BODY tag (m.bodyTag < 0). That assumption no longer holds. A page whose top level is a frameset has no body in a browser's reading. A BODY tag after the frameset, or one inside NOFRAMES, is not where the page's body content lives. So for such pages I want no @B@ marker and no @T@ marker. Both body calls should answer false and return the page unchanged. The test needs the same false-and-unchanged branch for putTextBody, keyed on m.body < 0, beside the existing one for putTextInBody.

The cause of the misplacements is that the reading of the markup is looser than a browser's tokenizer. The tokenizer used to end an unclosed quote at the first bracket. A browser instead runs the attribute value on to the matching quote, even in a later tag, or to the end of the page if there is none. Template content was also read as page structure, so `<template><body onload=x></head>` would be taken as the real body tag and head end. I am changing the tokenizer to follow the browser on quotes and on tags or declarations that never close: they take the rest of the page. It also marks pieces inside a template as template content. markupEnd then treats a template that is never closed like an unclosed comment: the end of usable markup is where it opens. headPlace skips template pieces.

I prefer fixing the shared reading over adding special cases in each placement function. The head place, the body place, the body tag place and the cursor place all walk the same pieces. If the tokenizer tells the truth once, each caller only has to ignore template content and respect the markup end.

Several edge cases go into the data table, so each of head, body end and body tag is pinned at once. A template holding a body and a head end, followed by real ones, with a nested template in the body, must leave the real tags chosen. A template never closed must push the body text before `<template>`, since anything after it is template content. A body that exists only inside a template means there is no real body tag. Frameset pages, with and without a head, must refuse body text. A frameset inside an ordinary body is ignored and the body stays. The quote cases need care. With a quote in the body tag that never closes, the body tag swallows the rest, so the tag and body places vanish and body text goes before it. With a quote closed in a later tag, the real body end still counts. With a quote in a head META that never closes, the head and body text both go before the meta. A tag or declaration never closed at the end of the page pushes body text before it. A comment never closed at the start does the same, placing everything ahead of it.

bodyContentStart gets matching rows. A BODY inside a template is skipped in favour of the next real one. A BODY after a frameset gives no cursor place. A BODY tag whose quote never closes gives none either.

I also rewrite the comment above the test so it states the new rule: a page of frames makes both body calls answer false. The tokenizer's own tests and the template-content tests belong with the tokenizer change rather than here. There, the old row name about an unclosed quote ending at the first bracket has to be renamed to match the new behaviour.